The desktop dark-mode check exists twice, and the two copies disagree. The window plugin's "theme" query treats a GTK theme name ending in "-Dark" as dark. The check that picks the start-up background does not. So on some desktops the page is told one theme while the window was painted for the other. Both should give the same answer from a single definition.

The window plugin has a local `prefers_dark()`. It reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default `GtkSettings` and returns dark if the flag is set or the name ends in "-dark", ":dark" or "-Dark". The start-theme code has its own `system_prefers_dark()`, which does the same thing but leaves out the "-Dark" suffix. Two copies of one heuristic have already drifted, and that drift is the whole bug.

Patching the start-theme copy to add "-Dark" would only hide the problem until the next edit. Instead I want one shared helper in `host/window/dark_preference.h`, `window::desktop_prefers_dark()`. I'll delete the plugin's static copy and have its "theme" branch still return "dark" or "light" from the helper. The start-theme reader, which is being reworked into `read_start_look` anyway, will call the same function. I still need to check that the helper keeps the null-settings guard (no `GtkSettings` means light) and frees the theme-name string. I also need to decide which suffixes it accepts; it should probably keep the superset, including "-Dark". A test should pin down that specific theme names such as "Adwaita-dark", "Foo:dark", "Foo-Dark" and a plain light name classify the same way for both callers.